Errors can only be turned into a log line when a caller holds a `std::exception` in hand. Failures that arrive as a stored `std::exception_ptr`, or as something that is not a `std::exception` at all, cannot be logged or shown the same way. Code that already has a reason as text rather than an errno has to copy the "Cannot open file …" and "Unable to write to …" wording itself. It also cannot point the log at a different path than the one in the message. Every failure should be described and logged consistently, with one wording for each kind.

Right now `cannotOpenFile` and `unableToWrite` only accept an errno, which they turn into text through `systemReason`. `nameNotAccepted` and `timeNotKept` each spell out "Unable to write to " plus the path again, with their own fixed reason. `unknownError` writes the literal "error desconocido" twice. `errorLogLine` takes a `std::exception` and uses `dynamic_cast` to check for a `ResguardaError`. It takes that error's path and reason when they are non-empty, and otherwise falls back to the supplied path and `what()`.

The gap is that anything that failed elsewhere and was captured as an `exception_ptr` has no route into this formatting. Anything that needs the same message but has a non-errno reason has to rebuild the wording by hand. So I'll keep the two message texts in one place each. I'll add overloads that take a ready-made reason string, and make the errno versions forward to them. `nameNotAccepted` and `timeNotKept` then become plain calls to the string form of `unableToWrite`. For `unableToWrite` I also want an optional log path. When it is empty, the error's path is the written path, so existing callers behave as before. When it is given, the recorded path can differ from the one named in the message.

For describing a failure, I'd rather not grow a second `dynamic_cast` ladder inside an `exception_ptr` overload of `errorLogLine`. Instead I'll pull out one small description holding message, path and reason. One version builds it from a `std::exception`. The other rethrows the pointer, catches `std::exception` and delegates, and catches everything else as `kUnknownError`. Both `errorLogLine` overloads then share one private formatter. That formatter uses the description's path or the fallback, and its reason or else the message. The reason-or-message choice should probably live on the description type, and I need to check that it prefers a non-empty reason just as the old code did. A `withReason` helper gives UI code the "message: reason" form without each caller deciding how to handle an empty reason.

Edge cases matter here. An empty `what()` used to give "ERROR - path: " with nothing after the colon; now the message becomes `kUnknownError`. A null `exception_ptr` would make `rethrow_exception` undefined, so callers must only pass a real one, and I should check where the new overload gets called. `kUnknownError` has to be declared in the header with the same text the literal had. The header also needs the new overloads and the description type. The string overload of `cannotOpenFile` must not be ambiguous with the `int` one when a caller passes a literal, so I need to check how existing calls resolve.

Tests should fix the following. `errorLogLine` output must be unchanged for a plain `std::exception` and for a `ResguardaError`, both with and without a path and reason. The `exception_ptr` overload must give the same lines, and a thrown non-`std::exception` must log as the unknown error. An empty `what()` must log as the unknown error. `unableToWrite` with a log path must keep the message naming the written path while recording the log path. `nameNotAccepted` and `timeNotKept` must keep their exact message and reason.